The wave audio service abstraction has no way to ask an open output or input device how far playback or recording has progressed. Callers that need the current stream position for sync or progress reporting cannot get it today. Position queries should be supported through the service, including when it is wrapped for logging.

LoggingWave is a final decorator over WaveService that owns an inner_ service and forwards each call to it: open, reset and close for output, and open, start, reset and close for input, among others. The interface has no position query, so nothing that goes through the service can call the winmm position functions. I am adding waveOutGetPosition and waveInGetPosition to WaveService, taking a handle, an MMTIME pointer and a size, to match the underlying API. Because LoggingWave overrides the interface and is final, it has to implement both or it will stop compiling. Both simply pass through to inner_, the same way reset and close do.

Other implementations of WaveService, such as the real winmm-backed one and any test fakes, probably need the same two methods, and those still need a look. A test should confirm that the logging wrapper passes the handle, the MMTIME pointer and the size through unchanged and returns the inner result for both directions.